Several main windows build the same "open picture" file dialog by hand. Each one looks up the last folder, fills in the setup, asks for a file, and remembers the chosen folder. This duplication lets the copies drift apart. All programs should share one open-picture flow so they behave the same way.

Right now openClicked builds a FileDialogSetup field by field. It sets cancelIsFailure, an empty fileName, initialFolder from sheetout::dialogFolder for DialogUse::Open, the filter and the owner. It then calls platform_.askOpenFile, and on success calls sheetout::rememberDialogFolder with the chosen path. The other main windows repeat the same steps. One of them also sets filterIndex to 0 and asks a StandardDialog instead of platform_. I want a single shared helper in sheetout that takes the program name, the filter, the owner and a callable that shows the dialog. Passing a callable is better than hard-wiring platform_.askOpenFile, because the slot-based window uses dialog->showOpen. Each caller keeps its own dialog backend, and the shared code owns the setup and the folder memory.

The callers keep the early return on an empty optional. The folder should still be remembered only on success. The helper has to set filterIndex deliberately, because only one caller set it before. It probably needs a look whether the other callers relied on its default value. A test should pin down three things: the initial folder comes from dialogFolder for Open, cancelIsFailure is true, and the folder is remembered only when a path comes back.